When the GameResult is sent to a pipe or device, it is written at MatchEnding, before the plug-ins' last calls. If a bot then crashes or hangs, whoever reads the pipe has already got a normal result and never learns of the crash. The reader should get one document that tells what really happened: the match result, or the bot's crash or hang.

Today CResultWriter::MatchEnding describes the game, writes the text, closes the file and renames a temporary into place, all at once. For a regular file that is fine. For a pipe, though, the plug-ins still get their last calls (RENDER_STOP, BOT_TOUCHED) after MatchEnding, and a crash in one of those is the more important thing to report. A pipe carries a single stream the reader takes as one document, so I can't add a second document afterwards.

So for a pipe I keep the description as `pending` and write it from the destructor, after those calls are over. The crash handler has to be able to claim the same descriptor first. Open offers it through the new ResultPipe helpers and Write takes it, and the destructor withdraws it. If the take fails, the crash report already used the pipe, and the result is dropped. I move the write-and-close into a Write helper so both paths share it. Regular files are unchanged. A test should crash a bot in BOT_TOUCHED with a pipe target and check that exactly one crash document arrives.